The text combo box lives outside the project's namespace and carries its own private copy of the UTF-8-to-QString helper that the main window and message boxes also need. It should join the shared namespace and use one conversion. Callers also want a one-call way to refill its entries and set its text.

Today TextComboBox sits in the global namespace while TXiButton, TXiPanel and the rest are under zentaro. That forces the main window header to forward-declare it outside the namespace. The file also defines a file-local Shown in an anonymous namespace that converts std::string to QString through fromUtf8. The main window and MessageBoxDialogs need the same conversion, so I move it into a shared ShownText header, include that here, and delete the local copy. Keeping per-file copies would let the conversions drift apart. I wrap the whole file in namespace zentaro, and the header and every user need the same update.

I also add SetEntries. It clears the box, adds each entry in order and then sets the text, so callers stop repeating that loop. It calls ClearAll, AddEntry and SetText, so insertion and focus behaviour stay the same. A test should check that the entries come out in the given order, that entries left from before are gone, and that the shown text is the one passed in.